When an update is stopped or fails partway through copying a large file, everything already copied is thrown away. The next run starts that file again from byte zero. On big files or slow links this wastes a lot of time and bandwidth.

An interrupted long copy should leave its partial data in place so the next run can pick up where it stopped, when the request allows resuming. The report should show that a file was resumed rather than copied, and give the bytes written in this run separately from the bytes an earlier run wrote. The failure message should say when the partial copy was kept.

Today FileUpdater builds its FileCopier from just the file system and the chunk query. CopyFile calls Copy with the source and target directories, the name, the source stat and the replaced stat. On success it reports WalkAction::Copy with result.bytes. On ECANCELED it reports "the update was stopped during the copy". On any other error it reports the errno with no reason. Nothing lets a copy continue from an earlier run, and the report cannot tell a fresh copy from a resumed one.

The copier does the resuming. It gets a PartialIndex pointer and the request's resumable setting, and it needs the file's path below the target root so the partial can be recorded under that path. So the updater gains a PartialIndex* parameter and passes it on together with request.resumable. A null index stands for a dry run and makes no resumable copies. FileJob gains relativePath, and the updater passes it to Copy. FileQueue has to pass the index through to each updater. It also has to point job.relativePath into its own stored copy of the target path, because the walk's string won't outlive the queued job. I pass the index in rather than letting the copier find partials itself, because the index belongs to the run and several updaters share it.

CopyResult has to grow a resumed count and a partialKept flag. Then CopyFile can report WalkAction::Resume when resumed is above zero, and Copy otherwise. The bytes it reports are result.bytes minus result.resumed, so the earlier run's work isn't counted twice. The resumed count goes in a new fourth argument. FileReport::Action therefore takes a resumed argument, and every caller must pass it. The "target is larger" skip passes 0, 0. When partialKept is set, the cancel message gets "; " and a note that the part copied is kept for the next run to resume. A generic error uses that note as its reason instead of an empty one. The EAGAIN and short-data paths keep their current messages. A dry run still reports the full source size and zero resumed.

Tests should check these cases. A first run interrupted mid-copy reports the kept note. The next run reports Resume, with bytes equal to the size minus what was kept and resumed equal to what was kept. An empty relative path or a dry run yields a plain Copy. The skip action reports zero resumed. The chunk-query lambda in FileQueue now takes a third value, kept, and stores it per worker so progress polling can show it. That path is worth one check too.